Several test files each carry their own small reader for /proc/self/status (resident size, peak resident, virtual size), and they disagree on what "unknown" returns. I want one shared reader used by all of them, so the memory checks behave the same everywhere and can be fixed in one place.

Today sip_test::ResidentKiB opens /proc/self/status, looks for the line starting with "VmRSS:", parses the rest with std::stol and returns 0 if it finds nothing. The HTTP hostile test has its own StatusKiB returning int64_t or -1, and the page test has a PeakResidentBytes doing the same for "VmHWM". The stack flood test reaches into the sip stranger header only to borrow ResidentKiB. I'm putting a single zor_test::StatusKiB(field) into the common test support header, returning -1 when the field is missing. ResidentKiB becomes a one-line wrapper, so existing sip callers keep working, and the stack test calls the shared function and drops the stranger include.

One behaviour change matters: ResidentKiB's unknown value goes from 0 to -1, so its comment has to drop the 0. Before/after differences still cancel out when both reads fail. The match is on field plus ":", so "VmRSS" can't match a longer field name. A test could check that "VmRSS" reads as positive on Linux and that a made-up field gives -1.